When another program changes a note's file, reconciling drafts goes wrong in two cases. It treats a file that changed only its permissions or change time as a rival edit and merges. It also acts on a file that is still half written. A draft should be left alone until that file is finished.

Today `Drafts::reconcile` walks the drafts of the refreshed folder. It starts a merge whenever `fresh.at(at).identity != it->base.identity`. Full identity equality also covers metadata, so a chmod or a rename that only touches ctime looks like someone else rewrote the note. The user's draft then gets merged and saved over a file whose contents never changed. I compare with `sameDataAs` instead, as the loader now does when matching vanished records. That way only a real change to the data counts as "both sides changed".

The second gap is a file that another program is still writing. Reconciling against a partial file would merge or overwrite half a note. The draft store can't tell whether a file is mid-write, so I have the caller pass a `beingWritten` predicate keyed by URL, and I skip those drafts for now. A later refresh picks them up once the write has finished.

The header comment and every caller need updating. Tests should check that a permission-only change keeps the draft unmerged. They should also check that a draft whose URL is being written is neither merged, re-added nor saved.